The certificate list shows what the issuer check found in only a few places. The summary line under the headline counts expiring and expired certificates but not damaged, test, or unknown-issuer ones. A card's details never say what the check concluded, and a screen reader doesn't announce the badge the card displays. Users should see these verdicts counted in the summary, read them as a detail row beside the issuer, and hear them on the card. When copies of one certificate differ byte for byte, the detail should say which of the listed locations disagree.

Today the summary struct behind the second line holds two counts, certificates expiring soon and certificates already expired. `summary_second_line` adds each one only when it is non-zero. The detail panel for a single copy has 14 rows: name, subject, issuer, issued by, purpose, policy OID, validity, time left, serial, two thumbprints, private key, encryption certificate, and location. `card_spoken_name` goes from the status straight to the places. None of this reads `entry.info.trust`, even though the CSV export already has an "Issuer check" column and the trust module already has texts for each state.

I'll widen the summary struct rather than add a second one. The list counts every entry on every frame in a single loop, so a switch on the trust state inside that loop costs nothing. The struct is now about more than expiry, so I'll rename it to `ListSummary`. Its fields will be soon, expired, damaged, test and unknown issuer, in that order, and the second line will print them in the same order. In English that reads "1 expired · 1 damaged · 2 from an unknown issuer"; in Korean it reads "손상 1 · 시험용 1 · 발급자 불명 1". A licensed certificate adds to no count. An expired certificate is still counted by its verdict, because the date and the issuer are separate questions. The UIA test that builds the summary name from a default struct has to follow the rename.

The new detail row is "Issuer check", placed right after "Issued by" because it is about the issuer. Every later index in the detail tests moves up by one: 15 rows for one copy and 17 for three. Anything that sizes the list ahead of time has to agree with the rows actually produced, so I'll assert that `detail_row_count(entry)` equals `rows.size()`. The UIA navigation that walks to a card's button probably needs one more sibling step too. For a test certificate the row shows the existing trust text, "Test certificate — banks do not accept it".

There is one special case. When some copies' bytes are not the first copy's, the certificate is damaged whatever the signature said. Then the row names the differing copies: "Damaged: the copies are not the same file (Location 2, Location 3)". The panel and the CSV name copies differently: the panel uses its row labels, while the CSV uses folder paths. So the helper takes a callback that names copy k, instead of hard-coding either form. With one copy the location label has no number, but that copy can't differ from itself, so the numbered form is the only one that occurs.

On the card, the badge text is short ("Damaged", "Test certificate", "Unknown issuer"). It comes from an optional badge, which is empty for licensed certificates, and the spoken name says it right after the status, in the order the card shows it. Search should probably match the badge too, so "damaged" finds a damaged card and "licensed" finds nothing. That is a separate test file but the same idea.

In this file the tests need to cover several things. The new summary cases should check both languages, including a count that stays hidden at zero. The detail labels need their new order, with the issuer-check value for a test certificate. The differing-copies text needs checking in English and Korean with numbered location labels. And the spoken name of a damaged, expired card should put "Damaged" between "Expired" and "In 2 places", while the existing cases set the state to licensed so their expected strings stay badge-free.